The benchmark that measures the time from a disk arriving to its read-only request going out has its own private wrapper around the device I/O. The wrapper stamps the moment that request is sent. That wrapper is useful to other benchmarks timing the same request, but today it can only be copied. I want it in one shared place for benchmarks to use. Callers should only be able to read the stamp, not write it. The measurement this benchmark takes must stay exactly as it is.

Today `StampingDeviceIo` sits in this file's anonymous namespace. It forwards `open` to an inner `platform::DeviceIo` and wraps each device it opens in a `Stamping` device. That device records `Clock::now()` into a public `sent` member when `control` is called with `platform::ioctl_disk_set_disk_attributes`, then passes the call through. The benchmark computes the iteration time as `io.sent - taken`. Because the wrapper is local, a second benchmark wanting the same stamp would have to duplicate it.

I'll move the class into a shared benchmark support header under a `bench` namespace and pull it in here with a using-declaration, so the rest of the file keeps the short name. While it moves, the public `sent` field becomes a `sent()` accessor. Only the wrapped device should set the stamp, and a shared type shouldn't let each user overwrite it. The stamp has to keep using `std::chrono::steady_clock`, because `taken` here comes from the file's `Clock` alias and the subtraction needs matching clocks. Other benchmarks that might use the class still need a look.

I won't fold this into the test suite's `NotingDeviceIo`. It has the same shape, but it notes the request into `FaultyFiles` to check ordering against file-system calls, not a time. A single generic wrapper would blur two different purposes.

After the move, the benchmark should build against the shared header and report the same kind of samples. The stamp must still be taken only on the set-disk-attributes control code and before the call is forwarded, so the time excludes the inner device's own work.